The fake user-dialog service used by the main-form tests records only how many times a folder was asked for. The form is gaining output-folder choosing and grabbing, so the tests also need to check which title and starting folder the folder prompt got.

The fake dialogs class answers message boxes from a queued list and folder requests from the `folders` list. Its `chooseFolder` counts calls in `folderRequests` and ignores the title and start arguments. The form is getting `C1_Click`/`C2_Click` for the output folder and a grab path that probably asks for a folder when none is set. Counting alone cannot show whether the form opens the picker at the saved or current folder, or whether it uses the right caption. So I'll name the parameters and keep the last title and start in two public strings, `folderTitle` and `folderStart`, next to the counter.

Keeping only the last call matches how the tests will likely read it: do one click, then assert. A full history list would be more than needed for now. What gets returned and how the counter is bumped stay the same, so existing tests keep passing. New tests should pin the start folder passed when a folder is already configured, and the one passed when it is empty.